The test double for platform services always answers the XBF font-type question with -1 (cancel). It does not record what was asked. Tests therefore cannot drive or check the path where the user picks an XBF type. The double should record the preselected type of each question and return an answer the test chooses, with cancelling still the default.

Today RecordingServices::AskXbfType ignores its argument and returns -1. Every test that reaches the XBF type prompt therefore sees a cancel. Nothing shows which default type the code under test offered, or whether the prompt appeared at all. The other prompts in this double already work the way I want: questions are pushed to a vector and `answer` is returned. So I'll follow that pattern. I'll add an `xbfQuestions` vector that stores each `defaultType` passed in, and an `xbfAnswer` field that the method returns. `xbfAnswer` starts at -1, so existing tests keep getting a cancel and behave as before.

I'm storing the int rather than a string because the prompt carries a type, not text. Tests built on this should pin down three things. First, the prompt appears exactly once when expected. Second, the preselected type matches the font being saved or read. Third, a chosen answer is honoured, and -1 still aborts cleanly. The shared helpers from the other test file, such as `ExpectSameCharacters` taking a row-bytes function, are probably meant to let an XBF round trip reuse the same character checks.